Extracting a page's texts into a PO file, and rebuilding a page from one, does more work per text than it needs to. Every text resolves character references even when it has none. Every entry rebuilds its translator-note comment from scratch each time it is described. Every closing tag gets lower-cased even on pages with no notes open. On large sites this adds up. The goal is for these paths to do the work once, or skip it when there is nothing to do, while producing exactly the same PO files and pages as today.

Today `po_anota_origen` stores an origin's note as a raw view, interned through the same `nombres` set as element and attribute names. Later, `describe` turns that note into a comment on every call. It prefixes "Note: ", turns each newline into a new "#. " comment line and each carriage return into a space, then searches `procedencias` for the result. It also builds a throwaway `std::string` for every byte. A note is attached to one origin but read for every entry that points at it, so the same formatting runs over and over.

I want to format the note once, when the origin is recorded, and intern the finished comment in `nombres` instead of the raw note. `OrigenTexto::nota` then holds the comment itself, so its field comment has to say that. `describe` only checks that the view is non-empty, skips it if `procedencias` already has it, and emplaces it. I will move the formatting into a small helper in an anonymous namespace that appends characters directly. I am not caching the comment on a side table keyed by note: interning the formatted string in the set that already owns the views is simpler and keeps the lifetimes the same. One edge case is a note that is non-null but empty. It would now become a bare "Note: ". Notes are probably only kept when non-empty, since `NotasAbiertas` drops empty ones, but that needs a look wherever else `origen->nota` gets set.

In `po_entradas_de_pagina`, every converted text currently goes through `marcado_en_caracteres` into a fresh string. Without a '&' there is no reference to resolve, so I keep a view on `utf8` and only convert, into a local string the view then points at, when a '&' appears. I need to confirm that `marcado_en_caracteres`, `marcado_tiene_letras` and `po_busca` take a `string_view`. I also need to confirm that `utf8` is not freed before the last use of `texto` in the loop body.

Other files follow the same idea. `declara_idioma` returns a char instead of a string literal. `metas_de_idioma` records each place together with that form, so the META need not be classified again when writing. `NotasAbiertas::lee` stops lower-casing every tag name. It returns early on a closing tag when no note is open, compares names case-insensitively with `nombre_es`, and checks for void elements only once an its-loc-note attribute is found. That last change means the stored name keeps the page's spelling, and the struct's comment must say so.

Tests should pin that output does not change. A note spanning lines with CRLF endings should give "#. " lines with the CR as a space. A note shared by several texts should appear once per entry. A text with entities should get them resolved in its msgid, and one without should come out identical. A closing tag in different case should still close its noted element.